The console test double's name suggests it records calls, like the other "Recording" doubles, but all it does is keep the text it is asked to print. Test authors should find it under a name that says it captures printed output, with its behaviour unchanged.

The test-support console derives from quorvel::Console. Its constructor sets consoleKind, defaulting to CONSOLE_LCD. Its print override formats the variadic arguments and keeps each result in the lines vector. It sits next to RecordingMainWindow, so the shared prefix probably makes readers expect the same kind of call recording, which it does not do. I am renaming it to CapturingConsole. I considered keeping the old name as an alias so the two names could coexist. I am not doing that, because it leaves both names in circulation and undoes the point of the rename.

The rename covers the class declaration, its constructor and the out-of-line print definition. It also covers the using-declarations and local variables in the test files that use it: the architecture parameter page test (the CONSOLE_SERIAL instance), the boot sequence test and the boot context tests. I still need to search the project for any other references. Behaviour does not change, so no new test is needed. The existing tests compiling and passing unchanged is what confirms the rename.